The runner's command-line test checks `--timeout` only with "2.5". Half a second would pass even if fractional seconds were read to just one decimal place. I want the test to show that a timeout given to the millisecond becomes exactly that many milliseconds.

Right now the GoodCommandLines case parses `--tcp-server 1050 --timeout 2.5 m.mac` and expects `timeoutMs` to be 2500. That value is weak. A parser that kept only the first fractional digit, or rounded to tenths, would still get 2500. So the test does not pin the millisecond resolution that the field's name promises. Using 2.125 and expecting 2125 makes all three fractional digits matter.

I pick 2.125 rather than something like 2.123 because 2.125 is exact in binary floating point. If the option goes through a double, multiplying by 1000 lands exactly on 2125 whether the code truncates or rounds. A value such as 2.123 could come out as 2122 under truncation, and then the test would be checking float quirks, not intent. The rest of the case stays as it is: the endpoint has no address and port 1050. I still need to check that the parser really keeps three digits. If it drops some, the parser needs fixing too. Inputs with more than three fractional digits are left untested here.